The Qt view tests wait on the event loop with hard-coded limits. One is a five-second watchdog that ends the program. Another is a five-second cap on a timer loop. A third polls for window activation twenty times at ten milliseconds each. On a slow or sanitized build machine these limits run out before the real thing happens, and the tests fail spuriously. The tests should wait as long as the rest of the suite is willing to wait, and still finish as soon as the awaited event arrives.

Right now `BoxThatHandsTheFocusOnIsLeftUnfocused` activates the window and then spins `processEvents` at most twenty times with a 10 ms budget each. That gives activation at most a fifth of a second before `ASSERT_TRUE(window->isActiveWindow())` fails. `ProgramEndsWithItsLastForm` arms a watchdog at 5000 ms that exits with 1. `TimersFireFromTheQtLoopOnTheRealClock` quits its loop after 5000. These numbers were picked by hand, and they differ from what the CUPS tests use. Under load, or with a sanitizer, none of them is a real statement about correctness. They are only a guess at how slow the machine is.

The suite is getting one shared patience value, `fakes::patience`, in support/patience.h. The CUPS helpers are moving onto it as well, so I'll use it here too. For the watchdog and the singleShot I can pass it directly, since QTimer accepts a chrono duration. The activation loop becomes `fakes::waitUntil` with a predicate that pumps `processEvents` and checks `isActiveWindow`, polling every millisecond. It needs `<chrono>` for that interval. A loop counter with its own sleep would invent yet another limit, so I'm not keeping one. Stretching the old constants would keep the drift between files. None of these waits slows a passing run, because each one returns the moment its condition holds.

The longer limits only matter when something is genuinely broken, and then the tests still end instead of hanging. They just end later. The timers test measures elapsed time separately, so any assertions on that must still be checked against the longer quit limit. The change itself needs no new test. The existing tests should simply stop flaking on slow runs.